The free-play checker tells when the screen in front has changed by comparing its address with the one seen before. When a new screen takes over the freed memory of the old one, the change goes unseen. The stuck-screen check, and the errand hand's wait for the screen to settle, then depend on where the heap places things. Two runs of the same seed can also disagree. Screen changes should be counted, not guessed from addresses, so runs stay reproducible.

Right now Invariants::Watch holds an XC_ModuleBase pointer in m_pTop. It restarts m_nTopSince whenever the top module's address differs from last frame's, or while a dialogue plays. CheckTop then skips when m_pTop is null or is the procedure. Otherwise it faults once a screen has been top for more than kStuckFrames. The weak point is the address comparison. If one screen is popped and the next is allocated at the same spot, Watch sees no change and the stuck clock keeps running. Whether that happens depends on the allocator, so a seed's outcome is not a pure function of the seed. ErrandHand::Settled has the same flaw with its m_pTop and m_nProcedure pair.

The game already posts XM_MODULE_STACK_CHANGED. The test game can count those messages in its MsgProc as nStackChanges, and the count can be passed into Watch. Watch then resets m_nTopSince when the count differs, and it remembers only whether a non-procedure screen is on top (m_bScreenOver). That way Invariants no longer keeps a pointer at all. m_nStackChanges starts at -1 so the first frame always counts as a change. Settled should use the same count, which also covers procedure changes if those post the message too; that still needs a look. The forward declaration of XC_ModuleBase in the header can then go. A test should run the same seed twice with the digest written and check that the outputs agree frame for frame.